Opening a spanned or split archive through its last volume goes wrong in two ways. The spanning mode is decided from whatever end‑record signature the directory manager holds, not from whether the search actually found a real end record. Also, the open last volume keeps a stale number once the final volume number is learned. Both should reflect what was really found.

At present, DetectSpanningMode treats the archive as having an end record whenever DirManager exists and DirManager->EndRecord.Signature is non‑zero. That field probably does not mean "the last search found one": it may hold a signature that the directory code filled in or kept from elsewhere. So a search that failed can still lead to span detection as if it had succeeded. SearchEndRecordOnVolumes and OpenSfxArchive already call HasEndRecord and know the real answer, so I will record it in a member, endRecordFound_, defaulting to false. DetectSpanningMode will read that member instead of inspecting the signature, and it will fall back to the removable‑drive check when either the flag is false or DirManager is missing. Other places that build a DirManager still need a look, to see whether they should set or reset the flag.

Separately, DirOpenVolume copies finalVolumeNumber into VolumeInfo. However, if the current volume's role is vrLast, its VolumeNumber is left stale. It should become finalVolumeNumber, because that volume is the last one. Tests should cover a failed end‑record search on a non‑removable path, which should yield smNone, and a reopen of the last volume by its real number.